Opening the grant page reads the columns of every table and view up front, which is slow on large databases. Tables and views should come up closed, and each one's columns should be read only when it is expanded or when a grant or move needs them.

Today both metadata trees, Metatree and Metatreegrant, probably get fully populated with every table's columns on connect; that read is the cost. I want table and view nodes to start closed, with their columns filled when the node is opened. I'll hook itemExpanded on both trees, wrapped in guarded like the other handlers, and call an ensureColumns(item) that loads the columns once. Lazy loading only on expansion isn't enough, though. GrantbtnClick, for a table-level node (parent is root), builds its column list from the node's children, so it must call ensureColumns first or it would see an empty list. MovebtnClick in the other file needs the same, since its grant dialog lists a table's columns; its node becomes non-const for that.

Edge cases: expanding a node twice must not duplicate columns, and column nodes themselves need nothing. The test should check that both trees come up closed with only object names, that expanding every node yields the old full dump, that both trees match, and that keyboardSearch still finds a shown item such as T2.